The rule for turning a table, alias or generator name into the form the server expects is written out separately in several places: auto-update table names, the SQL generator's name handling, and the generator query built by the database. Each copy has to be kept in step by hand. We want one shared rule that all of them use, so they cannot drift apart.

Right now TAutoUpdateOptions::ComputeTableNames trims and upper-cases the name and alias in dialect 1. Otherwise it calls a file-local IdentifierForm. That helper leaves an empty or quoted name alone, quotes a name that NeedQuoteCI or NeedQuote flags (which one depends on UseUpperNames), and upper-cases anything else. NameForm in the SQL generator and TFIBDatabase::GeneratorSQL each repeat the same steps inline, using FastUpperCase, with Trim in NameForm and FastTrim in GeneratorSQL. I am moving this into one exported function next to NeedQuote and NeedQuoteCI. It takes the dialect as a parameter, so the dialect-1 branch is part of the rule rather than something every caller has to remember. I am not keeping the local helper and adding a dialect check around it, because that would still leave three copies.

All three callers change. ComputeTableNames still only rewrites the names when a database is present. NameForm passes dialect 3 when it has no database, which keeps its old path for that case. ComputeTableNames used UpperCase and Trim where the shared function uses the Fast variants; they are probably equivalent, but that needs a look. A test should cover both dialects for names that are empty, already quoted, lower-case with and without case-insensitive mode, and names with surrounding spaces in dialect 1.